The hostile-input render tests have two gaps. First, the cancel test times the whole child process against the moment it asked to cancel. On a busy machine a slow process start-up alone can push it over the limit, so the test fails for reasons unrelated to how fast a cancel works. The bound should cover only the cancel itself and the engine's shutdown. Second, the damaged-recording test only checks that renders end. It never checks that a recording whose first timestamps are garbage, but whose pictures or sound FFmpeg can still decode, is actually rendered rather than refused.

Today `render` starts the render tool in a `QProcess`, measures the wall-clock time until it exits into `Ended::ms`, and keeps every non-progress line for messages. `ACancelEndsTheRenderWithinSeconds` then requires `e.ms` to be below `cancelAfter * 1000 + kCancelEndsMs`, where `kCancelEndsMs` is 3000. That figure also counts process creation, library loading and the time before the tool's cancel timer fires. A loaded CI machine can spend enough of that budget before the cancel even happens that the test fails with nothing wrong in the engine.

The better thing to measure is the cancel from inside the tool. The tool is changing so that after "cancelled" it prints "time cancel S", the seconds `CancelRender` took to return, and "time cleanup S", the seconds from the cancel until the engine has been reset. In `render` I parse those two lines into new `cancelSeconds` and `cleanupSeconds` fields. They default to -1 so a missing line is obvious, and they stay out of the `said` text. The prefixes are "time cancel " (12 characters) and "time cleanup " (13), so `mid(12)` and `mid(13)` give the numbers. The limit becomes `kCancelEndsSeconds` = 3, in seconds to match the printed values. I thought about just raising the millisecond margin, but any margin on wall-clock time still depends on machine load, and raising it only weakens what the test checks.

The cancel test only checks these times when `e.cancelled` is true. A short clip may finish before the cancel fires, and that still passes as before. If the render was cancelled but no time was printed, an `ASSERT_GE` fails with a message naming engine_render, so a tool that stops reporting can't pass silently. I drop the old `e.ms` bound entirely. The overall `kTimeLimitMs` still catches a render that hangs.

For the damaged recordings, random byte damage rarely hits the first PES timestamps, and the first timestamps are exactly what an engine uses to anchor its timeline. I add `firstTimesDamaged`. It uses `ptsFields` from a new `testkit/MpegTimes.h` helper and overwrites the 5 bytes of the first PTS field of the pictures (stream id 0xE0 and up) and of the sound with bytes from `std::mt19937` seeded per call. It fails unless both fields were found and the file was written, so a fixture with no such fields fails loudly instead of testing nothing. With seed 5, one "first-times." copy per container kind joins the four randomly damaged ones.

The test should also say what the outcome has to be, not only that the render ends. For each file I ask FFmpeg's own decoding through `frameLumas` and `decodeSound`. If the pictures decode, the whole render and the 2–4 s cut must finish. If the sound decodes, the WAV export must finish. For that I add a `decodes` field to `Way`. Files that FFmpeg itself can't decode keep the old rule of finishing or ending with an error that isn't about memory. The checks on how long the output lasts are unchanged. This ties the engine to FFmpeg's judgement instead of a fixed list, though it probably makes the test sensitive to FFmpeg versions that recover more or less from damage.

Beyond this file, the tool change has to land with this one, and `ptsFields` with its `at` and `stream` members has to exist in the testkit. I should also check that `frameLumas` and `decodeSound` cope with files whose first timestamps are nonsense without throwing.